The code that writes the Slurm batch scripts does not compile under a strict C++17 compiler, which blocks building the project on those toolchains. It should build cleanly while still writing each script to its folder and returning the written paths.

WriteSlurmScripts walks a list that pairs each target path (the folder joined with SlurmMergeScript, SlurmSubmitScript and the other script names) with a pointer to the script text. It unpacks each pair with a structured binding and then uses path and text inside the lambda passed to Writing, which captures by reference with [&]. In C++17, lambdas may not capture structured bindings; that only became legal in C++20. Some compilers accept it as an extension, but a strict one rejects it, and that is probably where the build breaks.

I will keep the loop over the pair itself and read file.first and file.second, capturing only file by reference. That capture is enough because Writing runs the lambda right away, inside the loop body. I prefer this to raising the language standard or adding copied locals because it is the smallest edit and keeps the behaviour the same. Each file still gets its parent folders created and its contents replaced, and the paths still come back in list order. A test should write the scripts into a temporary folder, then check that every returned path exists and holds the expected text.